A long write unit runs with the engine's small default page cache. When one write touches thousands of pages spread over the indexes that link a shared row to its owners (search words, authors, dates), the engine writes pages out, syncs the journal again and again before the commit, and then reads the same pages back. Write units should keep their pages in memory until they end. Afterwards the connection must return to the small read cache however the unit ended, so a long session does not keep the memory of its largest write.

Today an outermost Transaction opens with BEGIN IMMEDIATE and a nested one with SAVEPOINT. Neither changes the page cache, so every unit runs with the engine's default. That default suits reads. For a large write it means the engine repeatedly spills pages and syncs the journal before the commit. I want a large cache only while a write unit is open. Raising the cache once for the whole connection would fix the writes, but every reading session would then hold that memory. So I set it per unit: about 32 MiB after a successful BEGIN IMMEDIATE, and back to 2000 KiB, the engine's own default, when the outer unit ends.

The outer unit can end in two places. commit() handles a clean end, and the destructor's ROLLBACK handles the rest, including early returns. Both reset the cache only when the savepoint name is empty, so nested units leave it alone. A trigger doing RAISE(ROLLBACK) can roll back the whole transaction while units are still open. The cache then stays large until the outer unit's destructor runs and resets it, which I think is fine. I will double-check that the destructor's early-return guard does not skip a unit that raised the cache. The new Connection::setCacheKiB helper issues a PRAGMA cache_size with a negative value, meaning KiB. It ignores errors, since this is only a size. It lives beside unitLost as a private member that the friend Transaction calls.

The test reads -PRAGMA cache_size and requires it to be positive at rest. It then runs three rounds: one outer commit, one outer rollback, and one lost to a temp trigger that raises ROLLBACK. In each round the cache must be larger inside the unit, still larger after the nested unit ends, and equal to the resting value once the outer unit is gone. Only 'kept' may remain in the table.